The golden session test cannot check the report's "Prognose" page. The forecast runs an external simulator from a random seed, and the test does not wait for it to finish. The test should run this build's simulator with a fixed seed and capture the report only after all futures are computed. It should also show that opening the report every year changes nothing except the herd's sort order.

The test helpers in this file drive the window with timers. `whileOpen` fires a check 50 ms after starting an action. The golden test writes `windowText(ReportWindow)` straight from that check. But `showHerdReport` starts a forecast through `report::forecastSetup`, and it takes `forecastSetup.seed` when one is set and otherwise a fresh seed. So the forecast text depends on a random seed and on how far the children have progressed. I add two helpers. The first points `forecastSetup.program` at the `selvo-sim` in `SELVO_BINARY_DIR` and sets the seed, so the build under test is used and not whatever is on the path. The second re-arms a 20 ms single-shot timer while `report::forecast.running` is true, then calls `then`.

I poll rather than hook a completion signal. That keeps the report code free of test hooks, and the timer keeps the event loop turning so the child pipes are serviced. Failures have to end the wait too, so I rely on `running` being cleared when a run fails. That probably needs a look in `startChoice`'s error path. The declarations belong in the helpers header with `<optional>` and `<cstdint>`. The golden test then pins that every-year report openings produce the same output as sorting the herd by area each year.